The loopback status benchmark and the unit's Run entry point each build their own steady-clock lambda for UnitServer. It is the same "time since start" clock written out twice. We want one shared way to get a monotonic clock counted from creation, so the two callers cannot drift apart.

Right now BM_UnitStatusRoundTripOverLoopback captures steady_clock::now() as a start point. It passes UnitServer a lambda that returns the elapsed time cast to UnitTime. Run in the console entry point does the same, except it casts to milliseconds. The two copies already differ in how they spell the duration type. I probably want UnitServer::Clock itself to be the source of truth, so a single helper returning a UnitServer::Clock should remove that question. I'll declare MonotonicClock() in the server header next to UnitServer and define it in the server source. That way both the benchmark and Run can call it without redefining anything.

One subtlety: the start point must be taken when the helper is called, not when the server is built. Run calls clock() before constructing the server, for MakeUnitState. So the captured start has to live inside the returned closure, and the first reading should be near zero. The benchmark still seeds state with UnitTime(0), so its behavior is the same. A small test could check that a fresh clock reads near zero and never goes backward between calls.